When the hub controller shuts down while a module menu refresh is still in progress, the asynchronous work keeps going. The installed-manifests lookup and the background model build can still finish and touch controller state during teardown, or a fresh refresh can start after shutdown has begun. There is also a small counting bug: each refresh bumps the model generation twice instead of once. The controller should have an explicit shutdown step. After that step, no pending refresh result is applied, no new refresh begins, and each applied model advances the generation by exactly one.

Today refreshModuleMenu asks m_installedManifests() for a future and chains a continuation with .then(this, ...). Inside that continuation it launches a QtConcurrent::run that builds a BuiltModel, then chains another .then(this, ...) to copy items and icons into m_model, bump the generation, rebuild the menu and emit moduleModelRefreshed. Binding to `this` only drops the continuation once the object is destroyed. There is no point between "shutting down" and "destroyed" where in-flight results are refused, so a result can land mid-teardown. A new refresh can also be kicked off during that window. The apply step also increments m_modelGeneration twice, which is simply wrong.

I route both stages through a pending-results member, m_pendingResults, that tracks futures and delivers them to a callback taking the finished QFuture. A new terminate() calls finish() on it, and refreshModuleMenu bails out early when finishing() is true. Because callbacks now receive the raw future, they have to handle cancellation themselves: they skip when the future is canceled or has no result, and only then read result() or takeResult(). I move the apply step into its own member, applyModel, so the nested lambda stays short and pairs can be moved in. BuiltModel can no longer live in an anonymous namespace inside this file, since it appears in a member signature. It probably has to move into the header or somewhere visible there, alongside the declarations of applyModel, terminate and m_pendingResults. Whoever owns the controller needs to call terminate() before tearing it down; the call sites still need a look.

Tests should cover several cases. After terminate(), refreshModuleMenu starts nothing, and a manifests future completing later does not emit moduleModelRefreshed. A canceled or empty manifests future leaves the model untouched. A normal refresh advances m_modelGeneration by exactly one and emits once.